Settings storage and mod directory discovery currently reach the per-user settings file directly, through a key type each caller constructs itself. Tests and the command-line paths therefore cannot pick the settings source they use. The settings backend should be something callers hand in. The CLI, the settings store and the Steam mod-directory lookup should all take it explicitly, and behaviour should be unchanged.

Right now the code that needs settings makes its own settings key. Examples are `CSettingsStore` built from just a message box host, `FindModDirCandidates(boxes)`, `CModDirDiscovery::FindSteamModDirs()`, `ReadStoredModDirectory()`, and the CLI helpers `ListModDirectories`, `SetModDirectory`, `ChooseModDirectory`, `InstallPaths` and `RunCli`. The settings test builds a `CSettingsKey` on the stack and calls `Create`/`Open`/`SetString` on it. Because that dependency is hidden, nothing upstream can choose which settings backend is used. I want a keys interface, `platform::CSettingsKeys`, that hands out keys through `MakeKey()`. I will thread it through every call as a reference parameter. That seems better than a global or default argument because the dependency becomes visible at each call site, and a forgotten spot fails to compile instead of silently using the real store.

The production implementation, `CSystemSettingsKeys`, should behave the same as today's file-backed key. The tests then swap in an explicit `keys` object and take their keys from its `MakeKey()`. In the discovery tests the expectations stay the same: the same candidates, the same "no SteamApps" box, and the same " (0): Error Code 0" message when the install path overflows its buffer. Whatever creates `RunCli` and the GUI's store probably also has to build and pass a keys instance. Those callers still need a look.